The Windows launcher and the X11 launcher each carry their own copy of the start-up sequence. That sequence starts the clipboard service and its monitor, loads the settings, registers the shortcut with an Alt+Space fallback, applies autostart, and shows the window unless the launcher started hidden. The two copies can drift apart. The steps and their order should live in one shared place so both platforms behave the same.

Today the Windows launcher wires up the backend and attaches the spotlight window, then runs the set-up steps inline. It calls `start_clipboard_service` with `Win32Clipboard::open(decode_clipboard_image)` and the monitor on, then `settings().load()`. It tries `shortcut().register_text(config.shortcut)`. On failure it prints one line to `std::cerr` and registers the file-local `kFallbackShortcut` "Alt+Space". It then calls `apply_autostart` and `show_at_start` unless `start_hidden` is set. The X11 launcher has the same block with its own copy of the constant, and only the clipboard factory differs.

I'll move the sequence into a `Backend` member, `run_set_up_hook`. It takes the already-opened clipboard, the hidden flag and an error stream, and each launcher passes its own platform clipboard and `std::cerr`. I prefer this over a free helper in a shared launcher file because `Backend` already owns the settings, shortcut and spotlight members the steps touch. The fallback constant moves inside the member, and both per-file copies go away. The order must stay exactly as it is: clipboard first, then load, shortcut, autostart, show. The X11 note about the monitor's own connections to the X server survives as a short comment at its call site. A test should pin down three things: a failing configured shortcut writes one line to the given stream and falls back to Alt+Space, `start_hidden` suppresses `show_at_start`, and the clipboard monitor is started.